Screen-reader users get nothing from the pages in the built-in web view. The window's own widgets are read out, but the question text, answer options and input fields inside a page stay silent. The web engine in this setup does not build an accessibility tree for page content unless it is asked to. When Qt accessibility is active, or forced on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON, page content should be exposed to assistive technology the same way the rest of the window is. Any Chromium flags the user has already set must be left as they are.

Today prepare_web_engine builds QTWEBENGINE_CHROMIUM_FLAGS and writes them back. Nothing asks the renderer for an accessibility tree, so web content stays invisible to a screen reader even when Qt accessibility is on. The engine reads those flags only when it starts. That happens when create_web_browser_view loads the module for the first view, not at program start. So the request has to be in the environment before that load. I'll add a separate function, enable_page_accessibility, and call it just before load_module rather than folding the logic into prepare_web_engine. That keeps it testable on its own, and it runs as late as possible, when QAccessible::isActive is more likely to reflect a screen reader that has connected by then.

The function returns early unless QAccessible::isActive() is true or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is non-empty. If it goes ahead, it appends --force-renderer-accessibility to the existing flags, with a space only when the flags are non-empty. It must not add the flag twice. I'll check by splitting on spaces and looking for an exact token, not a substring match, so a flag that is already present, even first in the list, leaves the string unchanged. The declaration goes in the header with a comment saying it only takes effect before the engine starts.

The test is data-driven and covers four cases: accessibility off, where the flags stay untouched; forced on with empty flags; forced on with existing flags, which must be kept; and forced on when the flag is already there. It asserts that QAccessible is not active, so only the env var drives the result. It saves both environment variables first and restores them before QCOMPARE, so a row whose comparison fails doesn't leak state into other tests.